The preview always composes at the full video size, whatever size it is actually shown at. That wastes work when the preview window is small, and the window has no way to show statistics about the preview. The preview should compose at the size it is shown at, never larger than the video. The window also needs a once-a-second statistics line.

Today PreviewEngine knows only videoSize(). Neither the preview interface nor EnginePreview lets the window report how large the surface really is, and nothing exposes figures for a statistics line. So I add a shown-size setter that the window calls whenever the surface changes, in device pixels, and a cheap Statistics() query that returns a PreviewStats value. Both go on the abstract preview interface, on EnginePreview, which forwards to the engine, and on NullPreview, where the setter does nothing and the statistics are built from m_videoSize.

For now the engine only records the size in m_shownSize. Its statistics report the composed size as equal to the video size, so the plumbing is in place before composition actually starts following the shown size. When it does, the composed size must be clamped to the video size and must only take effect from the next frame. The empty size before the surface is first laid out needs handling. Tests should pin down that Statistics() reports the video size and a composed size that never exceeds it, including on NullPreview.